Taking a row from the query field's suggestion list damages the rest of the query. If the field holds a character the ANSI code page cannot represent, such as 𠮷, 한 or an emoji, anywhere in its text, the whole field is rewritten and that character comes back as "?". Taking a suggestion should change only the fragment being completed and leave every other character exactly as typed. The caret should land just after the inserted row, and the list should stay closed afterwards. The suggestions should also be worked out from the field as it really is.

Today TakeRow reads the field through WindowText, which gives its ANSI text. It finds the caret in bytes with CaretByte, builds a new string from the text before the fragment, the row, and the text after the caret, and writes the result back with SetWindowTextA. PutCaret then places the caret, converting bytes to characters when CountsCharacters says the field counts that way. The round trip through ANSI causes the damage. Whatever the code page cannot hold has already become the default character when the text is read, and SetWindowTextA writes that "?" back over the user's character. Even text far from the fragment is lost, because the whole field is replaced.

One option is to keep splicing the whole text but do it in UTF-16 and write it back with SetWindowTextW. That still needs the byte caret mapped onto UTF-16 units. It also still replaces text the user never asked to change. Replacing only the span between the fragment's start and the caret is narrower and more honest about what "taking a row" means.

So TakeRow will read the field through the shared ReadField, which gives the ANSI text and a byte caret. It computes start as the smaller of fragmentStart and the caret, so the count field.caret minus start can never go negative. It then hands that many bytes and the row to ReplaceBeforeCaret. Mapping that byte count back onto the field's own units is that helper's job. It is probably where it matters that one "?" can stand for a surrogate pair, and I need to check it does this right. The caret helpers CaretByte, PutCaret and CountsCharacters leave this file and leave the header declaration. UpdateSuggestions reads the field the same way, passing field.ansi and field.caret to AsksForFavorites and Suggest.

A selection behaves differently. The old code clamped a npos caret to the text's size with std::min and carried on. The new TakeRow returns when the caret is npos, since there is no caret to complete at.

Putting the row in is itself an edit, and the edit procedure will probably route it through AfterFieldMessage. That could reopen the list the user just closed by taking a row. A new taking flag on SuggestionList guards against this. AfterFieldMessage returns at once while the flag is set. A small struct's destructor clears the flag, so it is reset even if the replacement throws, since memory running out throws elsewhere in this code. CloseSuggestions still runs before the field is touched.

Elsewhere, the dialog's saved textBeforeList becomes a std::wstring restored with SetWindowTextW, for the same reason. UpdateReading now uses ReadField with a limit in UTF-16 units. ChangesTextOrCaret gains EM_UNDO and WM_IME_CHAR. ReadQuery gains an unconverted list so the reading line can name the first such character as typed.

Tests should pin down several cases. A field whose text after the caret, or before the fragment, holds a character outside the code page must keep it after a row is taken. The caret must end just after the row. The list must not reopen. With a selection, taking a row must change nothing. These need a real edit control, and should cover both a field that counts bytes and one that counts characters.